Clicking into an amount, date or number entry and typing does not replace what it shows. A quantity of "0,00" or an offered order number "1002" gets digits mixed into the old value instead of being replaced. The first click into such an entry should select its whole value so that typing replaces it. A second click should place the cursor as usual.

Separately, the list of earlier texts that opens under an entry can lie over the next field in a form. A click on that field then does not reach it. The list should cover no field, and a click on the field below should close the list and move the focus there, keeping what was typed.

Today installEntryTyping gives special treatment to entries that are padded, typed to their full length, or masked. After the click that gives them the focus, what the user types replaces their content. A further click places the cursor. An entry that is not full keeps the cursor where the click put it, and the "not full: the cursor stays" row pins that down ("Maria" plus "s" gives "Marias"). Amount, number and date entries are usually not full, so they fall into that last case. A clerk clicking into "0,00" and typing 3 builds on the old text rather than replacing it.

I cannot make every entry that is not full select its text on the first click. That would break ordinary text entries, where placing the cursor is what the user wants. Guessing from the text or a validator whether an entry holds a value seems fragile. I prefer an explicit mark that the code building the form sets on value entries, probably a small call next to installEntryTyping; the test calls it markValueEntry. A marked entry gets this behaviour: the first click after gaining focus selects the whole value, and the next click clears the selection and places the cursor.

For the test, I am adding a value column to the existing data-driven case and three new rows. The amount row shows "0,00" with no length limit, and typing "3" leaves "3". The date row is typed to its length of 10, and typing "24/12/2026" replaces it. The number row has a limit of 10 and shows "1002", and typing "1001" gives "1001". The extra check for value rows does the following: move the focus away, reset the text, click at the end, and expect the selected text to equal the shown value. Then it clicks again, expects no selection, types 5, and expects the 5 appended only when maxLength is larger than the shown text. For the full date this means the text stays as it was, which is the edge case worth pinning down.

The history popup is a separate problem. The existing test only shows that the click which closes the popup reaches some other control. The new case builds a form with three fields stacked in a 300 by 120 dialog: name, street and district. It remembers five names starting with M, types "M", and waits for the list to appear. It then records the list's geometry, which is already in global coordinates because the popup is a top-level window. Then it clicks on the centre of the street field on screen. The expected outcome is that the focus is on the street, the list is hidden, "Rua A" goes into the street, and the name still holds "M". Finally the recorded list rectangle must not intersect either field's rectangle mapped to the screen. The popup placement therefore has to change so that it avoids the fields of its window rather than always dropping straight below the entry.

QTest::mouseClick delivers events to a chosen widget and would bypass the popup's mouse grab. Such a test would pass without proving anything. I need a click sent at a global screen position so it goes through the same routing a user's click does. I am putting that helper in a shared test-support header, since the login window test and the follow-up and item form tests want the same real-click and click-place helpers. That header needs to be included here.

The comment at the top of the file also has to mention amount, date and number entries alongside the full and masked ones.